When the mail server refuses an alert for good, that alert is lost without anyone seeing it. If the monitor stops between the server taking a mail and noting it, the mail is sent again with nothing to say it is a second copy. Refused alerts should be reported in the site's next digest, and resent mails should say they may be repeats, so that people reading them are neither missing news nor misled.

Today an Alert holds only what the mail says: uid, Message-ID, kind, site, gateway, times, counts and attention. It carries nothing about how sending it has gone. The monitor also reaches a site's store state through the display name, with previous(site) and digest_mark(site), while SiteOutcome already has a key. So I am giving Alert a siteKey filled from outcome.key. I am also adding the store-side facts that are read along with it: maybeCopy, a refusals count, lastError and setAsideAt, where 0 means not set aside. I am grouping those under a comment so it is clear they are state and not message content.

A digest needs the refused alerts that were set aside since its mark. For that I am adding a nested SetAside holding subject, created and why, and a setAside vector that digest_mail lists. The changes and digest mails put the copy warning first when maybeCopy is set. The stores need mark_sending, mark_not_taken and set_aside(key, since). Tests should pin down three things: a refused alert shows up in the next digest only once, a restart after mark_sending carries the copy notice, and a failed read reports an error instead of giving an empty result.